Several benchmark programs each carry their own copy of the routine that builds a synthetic camera-like JPEG, and each one calls ConfigurePictureDecoding() by hand at startup. The copies differ only in how the random seed is chosen, and it is easy for one benchmark to drift or to forget the decoding setup. I want one shared photo generator and one common place for the decoding setup, so every benchmark builds the same kind of test photo and starts under the same decoding configuration. Existing photo contents and timings should stay comparable.

Today the transmission benchmark defines makePhotoJpeg(width, height, seed). It fills a Format_RGB32 QImage with a colour gradient, a sine term, a checker band every 400 by 300 pixels and bounded noise from a QRandomGenerator. It then saves the image as a JPG at quality 92. The thumbnail-style benchmark has the same body, but the seed is fixed at 12345 and there is no seed parameter. Three benchmarks, these two among them, call ConfigurePictureDecoding() after checking app.isValid(). That is duplicated setup that the shared benchmark app object could own.

I am moving the generator into the bench namespace with the seed-taking signature, since that form covers both callers. The transmission benchmark keeps seeds 1 and 2 for its landscape and portrait photos. The other benchmark passes 12345 explicitly, so its image bytes should stay the same and its timings stay comparable. Keeping a seedless overload would only hide that choice. I am also dropping the per-benchmark ConfigurePictureDecoding() calls. The decoding setup probably belongs in the common app construction, and I still need to confirm it runs there before any photo is generated or decoded. Otherwise these benchmarks silently lose the configuration.

Other things to check: any other benchmark that still calls ConfigurePictureDecoding() or has its own copy of the generator, and includes such as QBuffer, QRandomGenerator and cmath that may now be unused in these files. A test should show that the shared generator gives byte-identical output to the old copies for the same size and seed. It should also show that the decoding configuration is active once the bench app is constructed.